A read design keeps every one of a hole's twenty fields as a general value, even though most are always numbers, so every hole carries that overhead. I want the hole data stored by kind, with the grid loading and existing behaviour unchanged.

Today Design::holes is a vector of twenty-slot Value arrays, one per hole. ReadDesignText fills the four text fields (CompName, CompValue, CompPackage, NetName) and the XYs part record as strings and the rest as doubles. It also sets XYs to an empty string explicitly when a hole's record is "***". Probably each Value is far larger than a double, and only a few slots per hole ever hold text. I will keep three parallel vectors: nineteen doubles per hole (the text slots stay unused, so field numbers still index directly), four strings for the text fields, and one part string with "" for none. Using assign means the "***" case needs no explicit write. A TextSlot helper maps a field to its text slot and replaces IsTextField.

Tests and other code need a way to read a single field as a Value, plus a hole count. Form3::LoadDesign must move the texts and parts out of their own vectors into HoleGrid and copy the numbers. The tests should check that fields 4, 9, 10, 11 and 19 come back as text and the other fields as numbers, that an empty part reads as "", and that the count is across times down.